The welcome window and the plug-in installer are tested only on the happy path: a writable home, a writable defaults store, a plain plug-in folder and a well-formed shipped bundle. They need tests for odd conditions too. These include no home at all, a folder where the defaults file should be, and repeated opening and closing. On the install side they include a symlinked or dangling plug-in place, a full or read-only plug-in folder, and shipped bundles that are missing, linked, read-only or hold FIFOs or unlistable folders. The window must still open once at a time. The install must be all or nothing, with the right message.

Right now the welcome test opens the main window once, checks that one welcome window appears and that the "Welcome Window Open" flag is set, and closes it. It then asks again, checks that a new controller replaces the old one, and closes the main window. The flag checks assume the defaults store can be written. The installer is only tested into an ordinary folder, with the bundle the build ships. Nothing covers the many places where a real machine differs.

For the window, I want to turn the first-use test into a data-driven one. It should run with a normal store, with no home (I unset HOME and the XDG variables), and with a directory sitting at `UserDefaults::defaultFilePath()`. In the unstored rows the open flag should read false. Everything else should hold anyway. Posting "Show Welcome Window" twice keeps exactly one window. Each round gets a fresh window that is released after its deferred delete. Some rounds close during the entrance's delay, so I add a short wait on every fifth round. I send deferred deletes directly rather than polling, so that ten rounds stay fast. The "Has Shown Mac Welcome" follow-up only makes sense when stored, so the unstored rows return early.

For the installer I add a small helper that builds a `WelcomeViewController`, loads its view and clicks `InstallPluginButton`, with output captured from stdout. Cheap cases run in-process. A plug-in folder that is a symlink should be installed into. A dangling symlink already at the destination should be left pointing where it pointed, and nothing should be printed. With no home, the button should open the Sketch web site instead. Whether the controller already behaves this way needs a look. I expect the dangling-link and no-home paths may need fixes in the controller.

The harder cases need a full filesystem, a read-only mount, or files owned by another user. I don't want those to touch the host. So they run in a child with a private tmpfs mounted over the plug-in folder or over `bundleResourcesDirectory()`, and they are skipped with a reason when the child cannot mount. The child reports back through JSON: what is left in the plug-in folder, whether the copy equals the shipped tree, and the free space after filling. The child-run, tmpfs, fill and tree helpers and the machine-case macro have to exist in the shared test support. That part needs a look or an addition.

The expectations are strict. A missing bundle or a dangling link in the bundle's place prints "Plugin Bundle Error". A FIFO, an unlistable folder, a full disk or a read-only plug-in folder prints "Couldn't Copy Plugin" and leaves nothing behind, not even a temporary folder. The full-disk case leaves only the filler. A read-only bundle must still install when run as nobody. If the copy fails after a read-only subfolder is complete, that subfolder must still be removable, so cleanup probably has to restore write permission first. Internal symlinks and a relative link to the whole bundle must install the real bundle.

Last, I want a test for a store that turns read-only while the window is open. I do it by bind-mounting the store folder in a private namespace and remounting it read-only. The open flag then stays true on disk, yet the menu must still open the window again. The window's own state should decide, not the stored flag. The now-unused QDesktopServices and QDirIterator includes and the `sketchFolder` wrapper can go.